vchorus-render gives back output at the input's channel count. A mono file feeds both inputs of the stereo V-Chorus, but the two outputs are averaged back to one channel. That throws away the stereo spread and width the chorus makes, which is often the reason to run a mono source through it. A host feeding a mono track to a stereo effect keeps both channels. Rendering a mono input should give the plug-in's stereo output by default. Anyone who still wants a single channel should be able to ask for it from the command line.

Today vchorus::render::process sizes its output buffer by the input's channel count. When that count is 1, it writes half of plug-in channel 0 plus half of channel 1. Otherwise it copies each plug-in output channel straight across. So a mono WAV comes back mono, and whatever stereo the chorus produced from voices, spread and width is lost in the mean. The help text even documents this. The cause is that the input shape decides the output shape, when the plug-in is always stereo-out.

I want the output shape to be its own choice, not derived from the input. I'll add a small enum to the render library, stereo or mono, passed as a trailing parameter to process with stereo as the default. Callers that pass nothing then get the host-like behaviour. The buffer is 1 or 2 channels accordingly. The mono branch keeps the existing 0.5 copy-and-add fold, and the stereo branch always copies channels 0 and 1. That is sound because the block is sized to at least two plug-in channels via jmax (2, …). The input side stays as it is: mono still feeds both plug-in inputs. I prefer a flag over an "auto" mode that keys off the input again, since the point is to stop tying output to input. In the CLI I add a --mono option to Options and parseCommandLine, list it in the options, and reword the help paragraph. Other callers of process probably need a look to check they still want stereo.

A test should render a mono input and check that the file has two channels that actually differ. I'll add a width command to wav-tool that reports the largest left-right difference and fails if there is none. A --mono render should come out single-channel.